When the taskbar refuses the tray icon, or there is no taskbar to hold it, closing with 最小化到托盘 ticked still hides the window. The user then has no way to bring it back. In that case the window should minimise to the taskbar instead. A new taskbar that accepts the icon should restore the usual hide-to-tray behaviour.

Right now the runtime adds the tray icon but keeps nothing of what the shell answered. The close path therefore can't tell whether an icon exists to come back through. I'll keep a trayIconShown_ flag in Win32Runtime and set it from the result of each add. That covers the first add and every re-add when "TaskbarCreated" arrives, since a restarted Explorer's answer decides the next close. The flag is exposed through the TrayIconShown override, and MinimiseMainWindow does an SW_MINIMIZE so the shared close logic can minimise rather than hide. RemoveTrayIcon clears the flag. I'm routing the add through an optional addTrayIcon action, falling back to win32::AddTrayIcon, so tests can make the shell refuse.

One edge case is the window being hidden behind an old icon when a new taskbar refuses the new one. The window has to reappear minimised, which is probably handled wherever TaskbarCreated is processed. That needs a look. The test should cover a refused first add, then accept and refuse cycles across new taskbars. It should check the window is iconic and visible, that timers keep running, and that each new taskbar triggers exactly one add attempt.